Exporting the history to its text file (the Command4 action) still runs on the window's thread inside the history controller. Every other history job now runs on a background worker against the database file. The export should run the same way, so a large history no longer stalls the window while it is written.

Today HistoryController::exportHistoryText checks db_, resolves defaultExportPath against the data folder, writes the file and fills a HistoryChange, all on the window's thread. The other history work (import, restore, delete-newest) is written as free functions taking a HistoryDb&, and HistoryJobs runs those on a worker. I want export to take the same shape. So I'm adding exportTextChange(HistoryDb&, dataFolder) next to importChange and restoreChange, declaring it in the header, and pulling in the file_paths and history_import headers it needs. It sets change.file to the written path, and the summary gives the draw count from db.drawCount() and that path. Any exception becomes change.problem through failureText.

The controller's own method goes away. Its db_ null check, which returned unavailableChange(), is probably handled by the job runner now, but that still needs a look. The export menu action has to be routed through HistoryJobs. An export changes no rows, so it should not reload the history. A test should check that the export file appears in the data folder, that the summary names it, and that a write failure shows up as a problem and not a summary.